When a Dial In file is saved under a name already taken by a folder, the save should not fail quietly or unclearly. The user should be told that the file could not be written, with its full path and the reason, so they can pick another name.

In the Dial In window test, the save dialog titled "Save Dial In File" takes a name in Text1, and Command1_Click saves it under DIALIN. I do not yet know what happens today when DIALIN/Friday is a folder, and that needs a look. The file-name tests move folders and dot names out of the generic "Invalid File Name" set and give folders a write-failure message instead. This save path should use the same message: "The file could not be written:", two CRs, six spaces of indent, the full path, two CRs, then "Reason: Is a directory." Showing that box where the write fails, rather than adding an early folder check to the name validation, probably keeps one message for folders, links that lead to folders, and other write errors.

The test should create the folder first, click, and check LastBox().prompt word for word against scene->path("DIALIN/Friday"). Then it removes the folder and clicks again, to show the dialog stays usable and the second save still writes the file. That retry is the edge case worth pinning down.